Names from the host file system come into the program's CP1252 world with a '?' for every character CP1252 lacks. Different folders such as Игры and Абвг both become "????". A lookup, listing, roll-back or deletion can then reach the wrong folder, and the original name cannot be recovered. Any host name, including bytes that are not valid UTF-8, should come in and go back out exactly as it was. Two different names must never become one. A wildcard '?' should still count such a character as one character. Ordinary text conversion should keep its '?' replacement.

Today the conversion from host names to CP1252 works like text conversion. A letter CP1252 has becomes its byte, and anything else becomes '?'. That is lossy. Игры and Абвг have the same length, so both arrive as "????". When the program hands "????" back, the host side cannot tell which folder was meant, and "????" is itself a legal name. For a player whose data home is named in Cyrillic or CJK, an install roll-back or a DeleteFileA could act on the neighbouring folder. That is the real harm, not just an ugly display.

I want a separate host-name path, host_to_cp1252, that escapes instead of replacing, with cp1252_to_utf8 as its exact inverse. utf8_to_cp1252 keeps '?' for text, and I will pin that down. The escape starts with byte 0x81, which CP1252 leaves undefined, followed by four uppercase hex digits of a UTF-16 code unit. So И becomes 0x81 "0418", and an emoji beyond U+FFFF becomes a surrogate pair of two escapes. A byte that is not valid UTF-8 becomes a lone low surrogate carrying that byte, so a Latin-1 0xE9 becomes 0x81 "DCE9". Encoded surrogates and overlong forms fall into the same invalid-byte path instead of decoding. U+0081 itself must be escaped, because its byte is the escape marker. A host name that merely looks like an escape starts with a stray 0x81 byte. That byte is not valid UTF-8, so it gets escaped too and cannot be confused with a real escape.

I could pass the UTF-8 bytes through untouched instead. The program, though, treats every byte as a CP1252 character. A two-byte letter would count as two characters for '?', and case folding would map bytes like 0xC9 and 0xE9 onto each other, which breaks multi-byte sequences. A side table mapping placeholder names to host names would hold state and could change between runs. The escape keeps everything in the string itself and stays stable.

Case-insensitive comparison needs care. Escapes are always produced with uppercase hex, so folding their digits does no harm. И (0418) and и (0438) differ in the digits themselves, so they stay distinct. Wildcard matching, which I take from compat/paths.h, must treat a whole escape as one character for '?' and '*'. A literal escape in a pattern must match only that code unit. An emoji is two units but one character, so "a?z" should match it and "a??z" should not. I keep that behaviour even though the emoji becomes two escapes, and I will check it.

Other layers probably need a look. The registry file should store such a path as UTF-8, the way the host writes it, and give the escaped form back. File creation, FindFirstFileA, SetCurrentDirectoryA and GetCurrentDirectoryA should carry the escaped names through, and the installer's roll-back must not touch a same-length neighbour. Each of those wants its own test where it lives.

In this test file I will round-trip a spread of names: a CP1252 letter, Cyrillic, CJK, an emoji, U+0081, Latin-1, a surrogate, an overlong '/', "????", and a fake escape. For each I check the round trip, and that no two converted names compare equal under cp1252_iequal. I will fix the exact encoded bytes for a few of them. A fuzz loop of 2000 random byte strings of up to 23 bytes must round-trip too. A table of wildcard cases covers the escape-as-one-character rule.